The test driver for the lessons can wait for a dialog or a prompt, or it can act at once. It cannot hold an action until some condition in the program holds. Scripts then fire keys too early or need fragile workarounds. Tests need a way to hold an action until a given state is reached.

Today the Learner queues steps of three kinds. Poll looks at the front step. For Dialog or Prompt it finds the open target and returns if there is none. A Now step passes at once. So a then() step runs as soon as the earlier steps are done, whether or not the program is ready for it. I want a step that also waits for a condition the caller gives. The simplest route is to give Step an optional ready predicate, defaulting to empty, and to make Poll return while that predicate exists and is false. Poll keeps polling, and finish keeps its time limit, so a condition that never holds ends in a timeout and not a hang.

The new when() builds a Now step from cond and f. That keeps the order of steps and the code that runs the action unchanged. Old steps leave ready empty, so they behave as before. A test should check that f does not run before cond is true, that it runs once cond is true, and that later steps wait behind it.